StretchCopy is slow for the most common case, a plain 1:1 copy between 24-bit bitmaps. Skin frames are composed from many such copies, and drawing them goes pixel by pixel. It looks up the source row for every pixel and asks the source for its size on every iteration. Copies at 1:1 between 24-bit images should be much faster. Results must stay exactly as they are, including clipping on all sides against both bitmaps. For 32-bit bitmaps, the destination's fourth byte must stay untouched.

Today StretchCopy walks every destination pixel in the clipped range. It maps each one back to a source x and y and rejects any that fall outside the source. It then fetches the three bytes through PixelAt, which calls ScanLine and BytesPerPixel each time, and skips magenta when the copy is transparent. The source width and height are also queried inside the loops. None of that changes within a row. So I first hoist the source width, height and bytes per pixel, fetch the source row once per y, and index into it directly. That makes PixelAt unnecessary.

The bigger gain is a whole-row copy. When sw equals dw, sx is just x plus a fixed shift of source_rect.left minus dest_rect.left. If the copy is also non-transparent, both bitmaps are 24-bit, and dest and source are different objects, the valid span is simple. It runs from the larger of x0 and minus the shift to the smaller of x1 and the source width minus the shift. One memcpy of that span, times 3 bytes, does the row, and I skip it when the span is empty. I leave 32-bit pixels on the per-pixel path on purpose. A block copy would overwrite the destination's fourth byte, and the per-pixel path writes only three bytes. I rule out dest being the same object as source because memcpy must not see overlapping ranges. The per-row sy check stays as it is.

Tests should compare a 1:1 copy against the expected shifted pixel over the whole destination. They should cover a rect fully inside, the destination running off the left/top and off the right/bottom, the source running off the left and off the right, and a source rect entirely outside. Another test should check that a 32-bit 1:1 copy leaves the destination's fourth byte intact.